The shell plugin facilities and window methods touch GTK, GIO and X11. Those are only valid on the main thread, but nothing checks which thread calls them. Each file also spells out its log target string by hand. I want a stray off-thread call to be caught at the point of entry, and I want the log target names defined in one shared place.

The opener facility, like the notification and global-shortcut facilities and the Window methods, goes straight into GIO, GTK or Xlib from its entry point. Its `handle` dispatches on `call.group_command()` and assumes it is running on the GTK main thread. If a call ever reaches it from a worker thread, toolkit state gets corrupted quietly instead of failing loudly. I am putting a main-thread assertion at the top of `OpenerFacility::handle`, and the same assertion in the other facilities' handlers and the Window methods. That catches the mistake at the boundary and not deep inside GIO. It has to come before the early `reveal_item_in_dir` rejection, so that even calls we reject get checked.

Each file also hardcodes a target string like "heathstall_desktop::shell::opener". These strings can drift apart. I am replacing them with named constants from a shared log targets header, here `log_targets::kOpener`. The actual value still needs a check so the target text stays the same. I am also moving the `gio/gio.h` include up ahead of the standard headers to match the include order used elsewhere. A test should confirm that the assertion fires when `handle` is called off the main thread and passes on the main thread.